Each step of the cheat-table conversion, from the report, the target emulator and the rewrite helpers, looks up an entry's Address and Offsets on its own. The work is repeated, and the steps could disagree about which children they mean. The entry should be broken into its parts once, and every step should get those same parts.

Today walk_entries hands a bare XMLElement* to both callbacks. Report_builder::enter calls parts_of on it. Base_manager::convert_entry passes the raw entry to target->convert, and rewrite_relative and rewrite_as_address take the entry, address and offsets as three separate pointers. The walk itself also finds the nested CheatEntries again with FirstChildElement. Each step works out the same facts about the entry separately. I want walk_entries to call parts_of once per entry and pass that one Entry_parts to enter, to the recursion through parts.entries, and to visit.

Is it sound to compute the parts before the children are converted and use them after? Converting a nested entry changes only that entry's own children, so the parent's address, offsets and entries stay valid. I'll note that in a comment. One case to check is rewrite_as_address deleting entry.offsets. That happens inside visit, after the walk is done with the entry, and the helper reads any leftover Offsets list straight from the element.

The callbacks change signature, and so do Report_builder::enter, convert_entry, the rewrite helpers and the target hook. That hook becomes rewrite, which also means updating the test Recording_target. report.failed still takes the element. A test should pin down the visit order, with enter before children and visit after, and show that the callbacks get the same parts.